Names built from what a person works on misfire. Today they are offered for professionals as well as tradesmen, giving results like a business named after the osteopath's "skeleton". Generic words also slip through, such as the steamfitter's "equipment". Material-based names should come only for tradesmen, and only from real materials like glass or pipe.

Right now workedOn returns a Material, a word plus a flag saying whether the word is an artifact. phraseStart reads both "who makes or repairs" definitions and "a specialist in (the study of)" definitions. The caller offers the word for any person field. For a Professional it drops artifacts, so there is no "pianopros", and it moves the core to Field::Service. That still lets fields through, like the osteopath's "skeleton", and words that only name a kind of thing, like "equipment" and "piece".

I'll narrow the whole thing to trades. I'll drop the "specialist in" branch. workedOn will return a plain QString, since the artifact flag only served the Professional case. The caller will gate on m_field == Field::Trade, with no field override. Rather than keep a stop list, I'll reject any candidate whose commonness reaches kGeneric (45). Tests should pin that glazier still gives "glass" and plumber gives "pipe". They should also pin that the steamfitter and splicer give nothing, and that a dietitian or osteopath gets no material core. The header and file comments need updating to match.